The record round-trip check is too lenient. Today it only asks that each text field read back be a prefix of what was written, so a record that silently loses characters still passes, even when every value fits its field. Since the store refuses records whose values do not fit, any record it does accept should read back exactly as written. The check should demand that, so real round-trip losses, such as scrambled text read back wrongly, get caught.

Right now ConferirRegistro encodes r.Dados with CodificarRegistro, decodes it again and requires a value back. It then compares the numeric and flag fields (NIU, StatusPreferido, LembrarSenha, the UsarICQ/MSN/Yahoo flags) exactly, but compares each string only through Prefixo. Prefixo accepts any leading part of the original, so an empty or cut-short Apelido or SenhaICQ passes as readily as the correct one. That tolerance was there because over-long values get cut to their field sizes. The store refuses such records anyway, and scrambled fields can now decode differently depending on the key, since Desembaralhado takes the record's key to settle text that reads two ways. A prefix test would hide exactly that kind of mistake.

I'd rather split the cases than keep tuning per-field prefix rules. A decoded value is always required. When every value fits, the whole TDadosUsuario must compare equal. When some value does not fit, I check nothing more, because the store never writes that record. To decide which case applies, I want the same helper the store uses to name the first field that does not fit, returning empty when all fit. That keeps the check and the refusal from drifting apart. TDadosUsuario probably needs an equality operator, which is worth a look. Prefixo then has no users and goes. The fuzzer should then pin down that fitting records, scrambled fields included at every key, come back byte for byte.